Three test files each carry their own identical copy of a small helper that checks whether a locale such as a Japanese one is installed. Each then resets the locale to "C". The duplication invites drift. I want one shared helper that every locale-dependent test uses, so the check behaves the same everywhere.

Right now the conventions test, the FAT12 imgfile test and the imgfile change test each define haveLocale in their anonymous namespace. Each copy calls std::setlocale(LC_ALL, name), records whether it returned non-null, restores "C" and returns the result. Each file also includes <clocale> only for that helper. The copies are byte-for-byte the same, so any fix, such as how the locale gets restored, would have to be made three times. I plan to move the function into the test support directory next to program_run.h and temp_dir.h, as support/locale_available.h. I can then delete the local copies and the <clocale> includes, since nothing else in these files seems to use them, though I should confirm that. The callers keep the name haveLocale, so the tests that skip when a Japanese locale is missing stay unchanged. The one thing to keep is that the helper puts the locale back to "C" after probing, so later tests in the same process aren't affected. No new test is needed. The existing locale tests still building and skipping as before is the check.